The chart's legend explains only readings, negative marks, at-limit stars and reference runs. It has no entry for the lighter line of the way back after the turning point, the turning-point diamond, a fit line, or a reference run that cannot be drawn in this chart. Users need the legend to explain every mark on the chart, and to say why a run they chose to compare with is missing.

ChartLegend handles the LegendMark values in two switches, one in textOf and one in drawIcon. textOf gives a fixed caption for each mark, except Reference, whose name is elided to fit. drawIcon draws the reading symbol, the reference's pen as a line across the icon, or its own mark for Negative. I am adding Back, Turn, Fit and NotDrawn to the enum, so both switches need cases for them, or the new entries will have no text and no icon. Back and Turn get fixed captions. Fit and NotDrawn take entry.name, because a fit's description and the "Not drawn: …" text are built by the caller, the way showReferences now builds them when a run's units differ from the chart's.

Back and Fit can reuse the Reference branch, since each draws entry.line across the icon. Turn draws the new looks_.turn symbol, so Looks gains a turn member and LiveChart passes RunLine::turnLook. NotDrawn has no real curve to show, so I draw a grey dotted line to set it apart from drawn runs. One open point is that NotDrawn text is not elided as Reference names are, so a long reason could widen the legend. That needs a look.

Tests should check the caption for each new mark, and check that Fit and NotDrawn return entry.name unchanged.